Sorting by name uses raw code-unit order. Accented names land after "z", and capitalised names split off from lowercase ones, so "Zebra" comes before "apple" and "Éclair" ends up at the very end. Names should sort the way a reader expects: accented letters sit with their base letter, and case does not split the alphabet. This should hold whether or not folders come first, and whenever names break ties in the size or type orders. Comparing two single items should also give the same answer with the folders-first preference on or off.

The sort tests today check name order only with plain ASCII lowercase names, so nothing pins down what happens with case or accents. If the name comparison works on code units, which is probably the case, then "Zebra" sorts before "apple", and "Éclair" and "ängel" sort after everything else. A user browsing presets would find that jarring. The comparison needs to go through a collator, and the tests need to state the expected order so it cannot quietly fall back.

The case I want is four names chosen so that code-unit order and reading order disagree at both ends: "Zebra", "Éclair", "apple" and "ängel". The collated order is "ängel apple Éclair Zebra". "ängel" goes before "apple" because n precedes p once the accent is set aside. "Éclair" goes before "Zebra" despite the accent and the case. I check the full sorted string and also the two pairwise comparisons through CompareNodes, because the sort and the single comparison could use different paths. Then I turn off folders-first and check the sort again. The items have no folders among them, so the result must not change. The size and type orders must give the same sequence too. These items probably share a size and a type, so only the name tie-break decides, and it has to use the same collator rather than a separate byte comparison.

The single-comparison test has a weakness I want to close. It gives the folder the type name "Folder" and the file "Image". Because "Folder" already sorts before "Image", the check that the type order puts the folder first would pass even if grouping did nothing. Renaming the folder's type to "Zip folder" makes the names point the other way, so only grouping can put the folder first. I also check the reverse comparison to confirm the result is antisymmetric, not just negative in one direction.

There is also the question of the folders-first preference. Single comparisons should not look at it. With it off, the name order puts "b-dir" after "a-file" as the names say, and the modified order puts the 2020 folder before the 2021 file by date. The type order still groups the folder first, since grouping is part of that order itself and not of the preference. I turn the preference back on before the missing-node checks so they run in the same setting as before.

For the implementation, I still need to look at where name comparison is done for both full sorts and CompareNodes. Both should share one collator-backed comparison, and the size and type tie-breaks should call it too. The existing name-tie-by-URL behaviour should be left alone, and its test should keep passing.